With the note rule "避免连续两节一样的课" on, the scheduler refuses requests that have a valid answer. For example, a Saturday with two 数学 lessons and one 英语 lesson should come out as 数学, 英语, 数学. Instead it gets no draft, or a worse one, because the search gives up on a day as soon as the lessons placed there so far cannot be ordered. The solver should reach the same optimum as exhaustive search under every rule the note can set. When a request truly cannot keep a course apart, the refusal should name that rule and should not blame the time windows.

The week search places lessons one at a time. After each placement it asks DayOrder for the best order of that day's lessons, and it prunes the branch when that order does not fit. This pruning is sound only if a day that fails with some lessons also fails with more. That holds for windows, bedtime, min_gap and max_consecutive, because each of them only gets harder as a day fills. The no_repeat_in_a_row rule breaks it. {数学, 数学} has no legal order, but {数学, 英语, 数学} does. So the search cuts off the very branch that would have led to the answer. Whether that branch is reached depends on the order lessons are placed in, so some requests come back with no draft and others with a costlier one.

My fix is to judge a partial day against a copy of the problem with no_repeat_in_a_row cleared, and to apply the full rule only when every lesson has its day. I will keep a relaxed problem next to problem_ and a second plan cache for it. open_day_plan picks the relaxed plan when the rule is on and falls back to day_plan when it is off. Once the last lesson is placed, a finished_cost step reruns each non-empty day under the real rules. It returns nothing if any day cannot be ordered. Otherwise it corrects the running cost for the difference in priority inversions between the strict and relaxed orders, and keep_best takes that corrected cost.

I considered two other ways. One is teaching DayOrder to predict whether later lessons could separate two lessons of the same course, but that ties day ordering to global knowledge of what is left to place. The other is dropping pruning whenever the rule is on, which gives away the bound for every other rule. The relaxation keeps the bound valid. The relaxed day's inversions are never more than the finished day's, and a day that does not fit without the repeat rule will not fit with it either. So cost_ plus lower_bound stays an underestimate.

There are some edge cases to handle. When the rule is off, both paths must give exactly the same result, which is why open_day_plan defers to day_plan in that case. Days with no lessons are skipped in the final check. A leaf whose finished check fails just returns without recording anything. The refusal text also needs a look. When the only obstacle is the repeat rule, the reason should name "同一门课不连着上" and should not contain "时间窗放不下". I still need to check how the unsatisfiable reasons are worked out, so that a single course with two lessons is blamed on the rule and not on the windows.

Cost at the leaf is now computed from the strict plans, but cost_ during the descent is built from relaxed plans. I need to make sure the inversion delta is applied once per day, against the relaxed inversions_ recorded for that day, and is not counted twice.

For tests, I will generate random small requests that turn on every rule the note reader sets: a possible day off, bedtime, min_gap, max_consecutive, and no_repeat_in_a_row. Each result goes against exhaustive_best_cost. The checks are feasibility agreement, equal cost, proven_best, and check_draft passing, with enough solved and enough refused cases that both sides are exercised. I will also add two fixed Saturday cases, with the priorities swapped between them, which must put 英语 in the middle. A single-course case must be refused for the rule's reason alone.